Loading a derivation table gets slow and memory-hungry when one long type list is referred to by many rules through '=' references. Every such rule currently holds its own copy of the list and takes it apart again. Loading should stay close to linear in the table's size, and the finished lists must stay exactly as they are now.

Today `read_lines` stores each rule's text after the condition in `derrectype::type_list`. `resolve_references` then rewrites those strings in place, so a rule whose reference reaches another rule's list copies that whole string. After that, `parse_derivation_type_list` runs once per rule. With a list of 100000 items and 100000 rules pointing at it, that is a copy and a parse of the full length for every rule. The parser also cuts each item off the front of a `std::string` with `take_field`, which makes parsing a single long list cost its length once per item.

My plan is to keep the lists as written in a local vector and have `resolve_references` become const. Instead of strings it returns, for each rule, the index of the rule whose written list becomes its finished one. The first rule that maps to a given index parses and owns that list, and later rules share it through `shared_ptr<const ...>` for both `type_list` and `items`. That is cheaper than interning strings by value, because the index already identifies the source. Both members default to empty shared objects, so a rule built by hand never holds a null pointer.

Callers now have to dereference: `apply_derivation_rules` uses `*rule.items`, and the existing tests compare against `*rule.type_list`. I'll also rewrite the parser to cut items in a single pass over a string_view. Resolution still has to match the plain scan exactly, including references that stay unresolved, such as a reference down to a rule that points back up.

Tests should cover several things: random tables checked against the plain scan; the shared-reference case where every unresolved rule matches every rule above it, which a literal walk makes quadratic, including 300000 rules of "=a,a"; and the long shared list, where the referring rules should point at the very same object.